Edits to an open document change the model and rebuild its bosses. Today the text layout cache has only one choice after such an edit: forget every thread's composition and re-index. That means one small edit to one story recomposes every story in the document. After an edit, threads the edit did not touch, and whose frames are unchanged, should keep their composition. Only the affected threads should recompose.

The layout keeps one Thread per story, indexed by story position, plus a map from column containers to story and position. Its only reset is Invalidate: -1 drops everything, including the index, and a story number clears that one thread's composed flag. After an edit rebinds the document, story indices can shift as stories come and go, so I can't carry threads across by index. The model now gives each story a key that stays with it, so each Thread records its storyKey when indexed. The rebind stashes the composed threads by key, re-indexes, then restores a thread only when three things hold: its key survived, the edit did not name it, and its frames and columns compare equal. I restore damagedFrom and the text, not just the flag, so frames composed on request since the file's marks stay composed.

The stories set is in the edited model's indices, which matches the post-Index loop. `all` skips stashing entirely. The document's Rebind will need to call this. A test should edit one story and check that KeptThreads counts the others but not the edited one. It should also check that a thread whose frames changed is recomposed.